ProgramState is one flat bag. Device identity, pixel range, spectrum buffers, measurement parameters, raw-file record and library data all sit side by side. Every routine takes the whole state even when it needs only one part. That hides what each routine depends on, makes acquisition and file building hard to exercise in isolation, and lets any code reach anything. I want the state grouped into device, measurement and library parts, with routines asking only for the parts they use. The code that exports fixture files from simulated instruments has to keep producing the same files.

Right now this fixture generator builds an Instrument per simulated model. It applies the startup values, runs CheckDevice, calls RefreshSpectralAxis on the whole ProgramState, then measures through an AcquisitionContext built from the link, the clock and the whole state. BuildRawSpectrumFile also gets the whole state, then the result is written with Put. Everything reaches into flat fields such as state->spectrum. Once ProgramState is split into device, measurement and library members, none of these calls compile, and this file is only one of several callers (the CLI and the tests) that have to follow.

The plan is to hand each routine exactly the members it touches. RefreshSpectralAxis gets the spectrum store and the device. AcquisitionContext gets the measurement and the device. BuildRawSpectrumFile gets the measurement and the device, along with the name, the date and the record it fills. The connection check is different because it writes device identity and probably also resets measurement fields, so it still takes the whole state. I am also moving it out as CheckConnection into its own app header, which the fixture code now includes. I could pass the whole state everywhere and just reach into its members, which would be a smaller edit. But that keeps the coupling that makes the dependencies unreadable, so I am not doing it.

The only behaviour in this file is which bytes get written. After the change, measure() still switches the laser on, acquires with 200 and 1, switches it off and sets haveMeasured. The three models and the truncated-file edge case are built from the same calls as before. The test is the regenerated fixtures: measured-2500, measured-2048, measured-256 and the truncated file should come out byte-identical. The identification test that builds libraries and reads raw files back should also still rank every sample correctly.